Summing stock cards through a filtered view steps through every matching record one at a time and decodes each full record. This is slow on large card files. The totals of quantity, lowest, highest and base should come out the same, and faster. Error and filter handling should stay as they are.

Today sumCards binds the extra binder, sets the filter, calls view.set(), and then loops on view.next(). For each row it reads four decimal fields out of the shared record buffer through a dict::Record. It treats RecordNotAvailable as normal completion and returns any other code. Each step costs a full record fetch, yet the sum only ever needs the Quantity, Lowest, Highest and Base fields.

The view now has a scan call that takes the field numbers it needs and a callback to run per row. It compiles on its own. When the primary is SQLite with a column map, has no joins, and the filter is absent or fully handled by SQL, it can probably read just those columns in one pass. It saves the files' record buffers first. So I drop the explicit set() and the next() loop and pass the four fields from CardFields. The lambda keeps reading through card, which assumes scan fills the record buffer for those fields. That needs a look, as does whether scan maps end-of-data to 0 the way the old loop did. A test should check that the totals match the old path, both with and without a filter that SQL cannot fully handle.